The command-line device test, `test <class> <name>`, can show the health check and close it in batch mode. It cannot yet run the per-class test dialogs from the command line. Users want `--dialog --batch` for the POSPrinter and CashDrawer tests, so those dialogs' own sequences can be scripted and checked without interaction.

The existing test drives `KrvSetup({"test", ...})` for the health check. It checks the exit code and the "MSR Open Error!" text, and an unknown Scanner device gives exit 2. There is no path yet that opens a class-specific test dialog from the CLI. Those dialogs save the settings first and then run their own sequences, such as printing or opening the drawer. I want `--dialog` to pick the dialog and `--batch` to close it automatically, reporting which button closed it. That way scripts get a deterministic result instead of a modal window waiting for input.

The test should close the printer cover first with `vp.SetCoverOpen(false)`, so the printer sequence can succeed. It should then expect exit 0 and "(closed with button 1)" in stdout. For the drawer, I define a drawer "SetupCliDrawer" bound to SetupCli and check exit 0 and "(closed with button". I leave the button number unpinned there, because the drawer dialog's default button probably differs. The CLI parsing and the dialog launch still need implementing in the setup tool.